The "nntest" network mode has no real check behind it and no test proves it works. It should compare the engine's incremental accumulator updates and vector kernels against a from-scratch, plain computation of each position and its children, and report a pass. A unit test should pin down that it agrees on healthy positions and fails when a root's sums are stale.

The engine evaluates children by updating the root's accumulator incrementally and running vectorised kernels. A wrong update or a kernel bug would go unnoticed, because nothing recomputes the value independently. In the network commands code I am writing a plain path. It builds the sums from biases plus the weight column of every active feature with scalar loops, then runs transformScalar and firstLayerScalar. It shares only the float output layers with the engine path, so the two can differ a little in rounding and I compare with a small tolerance rather than exactly. networkPathsAgree builds both records for the root and every legal child and compares them. I expose it through the network commands header so that tests can call it directly.

In the network unit tests I call it on a few FENs against the dense random testNetwork. Those FENs are the start position, a busy middlegame with castling rights, and an endgame. Each must pass. I then evaluate once to fill the root's sums, nudge one white and one black accumulator entry by 40, and expect failure. This proves the check actually reads the engine's stored sums instead of silently recomputing them. The startup test should also expect the "nn test passed" line.